Setting a plug-in option today accepts any value, even when the option's own meaning declares a range ("0 to 100") or a list of numbered choices. A value the option does not declare should be caught and explained, so the user learns of the mistake up front.

Right now the header only lists options through plugin_options and stores values through set_plugin_option. A whole number in the 32-bit range goes in as a little-endian integer and anything else as UTF-8 text, with no look at what the option declares. The only description of valid values is the free-text meaning string. I'll add a checker next to those two that reads the meaning. If it contains "A to B", I take it as a whole-number range. If the meaning starts with a digit, I treat it as a list of "N:" entries, and a lone "1:" means a switch taking 0 or 1. Anything else accepts any value.

I'm returning an optional message rather than a bool so callers can show the reason. It needs <optional>. Edge cases are negative bounds, non-numeric input against a range, and a value too long to parse, which should be refused. Tests should pin a value inside and outside a range, the switch case, a listed value, and a meaning with neither form.